Several test files keep their own private copy of the same small helpers, such as turning a type into readable text for signatures. The copies drift apart and must be fixed one at a time. The tests should share one version so output stays consistent.

This test file defines its own TypeName. It returns "?" for a null type and for any kind it does not handle, "int" for eTypeInt, "string" for eTypeString, "void" for eTypeVoid, and "int[]" for every eTypeArray. For eTypeClass it defers to OwnerName, which falls back to "(root)" when the name is empty. Other tests probably spell out the same mapping, so I am moving it into a shared header and deleting the local copy. Signature and the rest of the file then call the shared TypeName. OwnerName stays here, since the owner tables still use it.

The risk is that the shared version formats something differently, and expectations built from Signature would then break quietly. I need to check that it still gives "(root)" for an unnamed class, "int[]" for arrays, and "?" for null or unknown kinds. A test should fix those strings. The same cleanup fits the fork-and-exec code in the pack tests, which moves behind a shared program-start helper.